When the server refuses to enter a directory ("550 Locked by ann"), its reply is only kept in a side record owned by the tree load that ran the listing. The reply is lost once that load object is gone. Only a caller that still holds the load, like the download check, can quote the reason. Other places that report a refused directory, such as a compare run deciding whether a refusal fails it, cannot give the user the server's words. The reply should stay with the refused directory itself, so any code looking at the tree can report why it was not read.

Today ListDirectoryTask catches session code 29, marks the directory notAccessible and, if a RefusalBook was handed in through KeepRefusalsIn, notes failure.Cause() there. The book is keyed by node address and guarded by a mutex because listing tasks run on several threads. Every child task has to be given the same pointer again. ServerTreeLoadJob owns the book and exposes RefusalOf. ListDownloadTree keeps the load in a std::optional only so CheckDownloadListed can look the reply up afterwards. So the reason is tied to the lifetime of one load object, not to the tree the caller actually keeps and compares.

I'll put the reply on ServerDirectoryNode as a refusal string, next to notAccessible, probably declared in TreeNodes.h. Execute then sets it where it sets notAccessible. Each directory is listed by exactly one task, so the book's mutex has no job left. I'll drop RefusalBook, KeepRefusalsIn, refusals_, RefusalOf and the include of ListDirectoryTask.h in the load job's header. Child tasks go straight onto the queue, and the download code builds a temporary load and reads directory.refusal. At the start of Execute I must clear refusal along with notAccessible, or a directory listed again after a refusal keeps an old reply. The header comment should say that any refused command (enter or list) sets the reply, and that the caller decides whether it fails the run. The compare-side code that makes that decision still needs a look.

Tests should pin down four things. A refused directory ends not accessible with the server's reply on the node, and the task returns normally. Re-listing a directory that is now accessible clears that reply. Download error 19 still carries the reply as its cause, including for a directory refused during the follow-up load. An MDTM failure still throws with the server path.